The recommended reduced duration of the initial fire stage is read off two design charts (small- and large-volume), and we also want to draw those charts with the zone's point on them. Today the chart curves and the rules for picking a curve live privately inside the recommendation code, so a drawing would have to copy the coefficients and the band/row logic and could drift from the number we recommend. The drawn point must sit exactly on the curve that produced the recommendation, including at band limits, beyond a curve's end and where the chart has no data.

Right now the large-volume chart is a function-local static table of height bands (hMin, H0) with rows of cubic coefficients in K, qMax and Kmax, sitting in an anonymous namespace next to the recommendation code. The small-volume curves are probably coded inline in the recommendation too; that still needs a look. Nothing outside the file can ask which band and row a zone falls in, what its equivalent volume is, or what the curve gives there. A chart widget would have to repeat all of that.

I will move the data and the reading into the header. I will add a small-chart curve type with hMin, H0 and a, b, c, a large-chart row and band type, and accessors that return the same static vectors for the whole program run. I will add two evaluators, seconds for A in m³ and minutes for K in 10⁴ m³, with K clamped to the row's Kmax. One function, ReadDesignChart(h, V, q), returns a reading: which chart is used, the band index, the row index, the unclamped equivalent volume, and the value. I prefer one reading function over exposing only the tables, because then the band and row choice is written once. The recommendation and the drawing cannot disagree about which curve a zone uses.

The edge cases go into the comments and the code. A height exactly at a band's hMin belongs to the upper band, because the test is h >= hMin. A height below the lowest band gives Band -1. V equal to SmallVolumeChartLimit (3000 m³) still uses the small chart. A q above the last row's qMax keeps the band but leaves Row -1, so HasValue() is false while the drawing still knows the band. Past Kmax the value is the flat end of the curve. Equivalent stays unclamped so the point can be placed at its true x. A non-finite h, V or q gives no band. The recommendation function itself should probably be rewritten to use this reading, and I still need to check that its results do not change.

The tests should cover these cases. h=6.5 with V=600 should land on the 6 m curve at 600/6.5×6. h=10, V=20000, q=100 should give band 3, row 1, K=1.82 and about 34.909 minutes. V=200000 at 9.1 m should keep K=20 but read the value at Kmax 2.5. q=551 should keep band 3 with no value, and h=4.7 should give no band.